The fast paths behind read() and save() check many guards first: the process settings, whether builtins.open and pathlib are untouched, whether file names encode. Every Python error met in those checks is cleared and the fast path is quietly refused. That also swallows errors the caller should see, such as an interrupt or running out of memory, so the call goes on as if nothing happened. A single failed settings read also turns off fast paths for the rest of the process. Errors that belong to the call should surface as the standard library path would raise them, and only real doubt about the environment should mean "no fast path". A failed settings read should be tried again on the next call.

Today the guard helpers (process, std_object, open_untouched, is_builtin_of, names_utf8, encode_name, path_text, text_cache_known, keep_text) are all noexcept and end every failure with PyErr_Clear, often inside a catch (...). That treats two different things the same way. One is doubt: the check cannot tell whether the standard library is untouched, so the fast path should step aside. The other is an error that belongs to the call, such as KeyboardInterrupt arriving during a GetAttr, or a MemoryError. The general path would raise those too, and clearing them hides them from the caller.

My plan is a small helper, drop_doubt, in a new doubt.hpp. It takes the place of PyErr_Clear at each of these spots. It is meant to clear an error that only expresses doubt, and to throw on an error that belongs to the call. Since these helpers can then throw, they lose noexcept, and the catch (...) blocks become catch (const PyError &), so only Python errors are handled there. In open_untouched the try block goes away, because an error from the GetAttr is now either dropped or thrown on. In is_builtin_of I split the import failure from the __name__ failure, so each pending error is judged right where it is raised rather than after a second call has run on top of it. In names_utf8 I only call drop_doubt when an error is actually pending, because a non-str name gives null text without any error.

encode_name needs more care. A UnicodeEncodeError from PyUnicode_AsUTF8AndSize is the expected case for surrogates, so only that error is cleared before falling back to the file-system codec. Any other error is rethrown with throw_error. If the fallback also fails, the general path would raise that error from open(), so it goes through drop_doubt too. In path_text, a str() result that is not exact str is not an error at all, so it simply refuses without touching the error state.

I also change the caching. process() used to remember "unusable" for good. Now it keeps only success: a failed read refuses the fast path for this call and reads again next time. In text_cache_known, status = no is set only after the probe finishes or after drop_doubt returns. If drop_doubt throws, status stays unknown and the probe runs again later rather than being fixed at no.

Errors now rise out of the guards in fast_read_candidate, so the guard calls, path_text, keep_text and open_flags go inside a try. A caught PyError sets frame.line to kLineReadOpen and returns failed_or_raise(), because the general path would meet the same error inside open(). fast_save_target_exists lost noexcept as well, so its callers probably need the same handling; that still needs a look, as do glob_machinery_loaded's callers and real_audit's, since they can now throw.

Tests should check several things. A KeyboardInterrupt or MemoryError raised during a guard, for example from a patched builtins.open lookup, should reach the caller with the open() line recorded. A surrogate file name that the file-system codec rejects should give the general path's error, not a silent fallback. Replacing builtins.open or pathlib.Path should still just refuse the fast path. After one failed settings read, a later call should find the fast path again.